The headless service client can only be stopped through a pipe file descriptor that a stop signal makes readable, and its loop waits on it with poll. That ties graceful shutdown to POSIX. The service should also stop cleanly on Windows, on Ctrl+C, Ctrl+Break, console close, logoff and shut-down. On both systems the first request should end the loop in its own time and a second should end the process at once.

Today StopSignals opens a pipe, marks both ends close-on-exec and the write end non-blocking, and stores the write end in a global. The handler for SIGTERM, SIGINT and SIGHUP writes the signal number as one byte to that pipe, and on a second signal it calls _exit(128 + signo). The constructor returns early if pipe() fails, so no handlers are installed then. The destructor restores the previous handlers and closes both ends. HeadlessFrontEnd::ServeUser polls the read end, and callers pass -1 for "never". All of that is file-descriptor plumbing that a Windows build cannot share. So I will make StopSignals own a portable StopEvent and hand it out through event(), so HeadlessFrontEnd and RunHeadlessClient take a StopEvent& instead of an int.

On the POSIX side the handler keeps its double-signal _exit and sets g_signals. It then reads the event pointer into a local once and calls Set() if the pointer is non-null. This relies on StopEvent::Set being callable from a signal handler, which I still need to confirm in its POSIX implementation. Probably it should stay a write to a self-pipe or similar. g_event is a volatile pointer, set before the handlers are installed and cleared only after the previous handlers are restored, so a late signal never reaches a dead event. With no pipe creation left in the constructor, the early return and the destructor's guard both go. The test needs a StopEvent that is never set in place of -1, and should check that ServeUser returns kStop once the event is set and times out otherwise.